The class navigator's main window builds its status bar panels and the unit-loading progress bar inline, and exposes them as raw public members that tests and the screenshot tool reach into directly. Status bar handling should live in its own self-contained part of the window, like the class info page, so it can be used and tested apart.

Today the TClassNav constructor creates four QLabel panels with fixed widths, frames, and accessible roles. It also creates a QProgressBar that stays hidden and is added as a permanent widget. All of these are kept in the public members StatusPanels and ProgressBar. InitializeCommand, TLoadScope and LoadProgress then drive ProgressBar directly. ClearStatusBar loops SetStatusText over the panels, and the static PageText sits on the window class. I am moving all of this into a class that takes the QStatusBar and owns the panels and the progress bar. The window holds it in a unique_ptr, FStatus, and exposes it through Status(). That matches how ClassInfo() is already exposed, rather than keeping loose pointers public.

Object names such as "StatusPanel%1" and "ProgressBar", the widths, and the accessible text must stay identical, because other code may look these up by name. SetText keeps the only-when-different check. Callers change with it: the load scope, the screenshot tool's valueChanged connection, and this unit test. The test should still pin down that the progress bar is hidden once all 49 units have loaded.